When an edit is applied and the temporary folder cannot take the library's output, for example because the disk is full, the user sees only the signing library's own box. That box states the failure in the library's terms and never says that the edit did not make it into the document. After the library's message, the program should show its own message saying the edit is not in the document. The working copy should stay exactly as it was opened, and the document should not be marked modified. This case needs a test against the real library.

Today a failed edit only reaches the user through whatever the library reports. In the binding tests, the library's warnings arrive at IDocumentMessages through ShowLibraryWarning as text beginning "Common exception occurred: [", and no message box opens. The existing test covers the warning path. Nothing checks what the program itself says when Apply returns EditOutcome::Failed. The document-level tests with the fake are also gaining a Failed branch that expects exactly one message, key "VD65", with MB_OK | MB_ICONWARNING. So the program's own message for a failed edit is what needs to be asserted.

I also want a test that runs the real library, loaded from the program folder as CVarnodocLibrary::kFileName. That way the two reports come through in their true order. A full disk can't be produced portably, but a process file-size limit acts like one for writes. I'll put a FileSizeLimit helper in the test support, the same one the print test uses, and scope it tightly around the single Apply call. Only the write fails that way. The document is opened and the library is loaded before the limit is set, so the first write of the working copy isn't affected. The test asserts IsSet(), because a platform that refuses the limit would otherwise pass for the wrong reason.

The order is the point of the test. A simple recording object that records each message or warning as a line in one list gives the sequence. I expect exactly two entries: first the library's text with the "Common exception occurred: [" prefix, then "message VD65". A plain count per channel would miss a reversed order. I match only the prefix of the library's text because the rest is its own wording.

The edit is a text insertion through InsertText, because that writes output in the temporary folder. After the failure, the working copy's bytes must equal those read right after Open, and IsModified() must be false, so a half-written output never becomes the document. The MessageBoxRecorder must still see no boxes asked, which confirms both reports go through the document's messages and not straight to a message box.